A tool list file that ends before its "Tools:" line, such as an empty file or a copy cut short by a full disk or a broken transfer, is deleted today. If its header made it through, a window saves that header. This can overwrite an existing list with one that has no tools. Such a file should be reported as incomplete, nothing of it should be written, and it should stay in place for another try.

Right now ImportToolListFile walks the lines inline. It skips comments, and if nothing else is left it deletes the file. It reads the version line and stops on another version. Then it reads header lines until one returns header_line::tools. If "Tools:" never arrives, the header values are already in state.header and the function still falls through to delete_tool_list_file. With a quiet OVERWRITE header, that means a cut copy can replace a list. I also want the empty file treated as incomplete, not deleted.

I'll move the head parsing into read_file_head next to read_header_line. It returns one of three states: complete with the index after "Tools:", other_version with the version text, or incomplete by default. I'll use an index rather than iterators so the caller can subspan the lines. The importer then switches on the state. For incomplete it shows an error with path_to_text plus state.line(27) and throws program_end without deleting the file. I still need to confirm that line 27 exists in the message texts. The old test that expects a missing "Tools:" to delete the file has to become a test of cuts at several points: before and inside "Tools:", after the header values, after the version, in the leading comments, and an empty file. Each cut should give one message box, no window, and a file that is still there.